The test helper that reads the check settings back builds capacity-check inputs with default detailing, because detailing is not among the settings. Now that the capacity check also carries detailing inputs, the read-back inputs should keep the case's own detailing, so round-trip comparisons and calculations stay meaningful.

Today ReadCheckSettings parses the JSON that CheckSettingsJson writes. It fills a fresh vemo::CapacityCheckInputs from the named members: connection, grade, diameter and so on. Anything it does not read keeps its default. The inputs now include a detailing part, and Calculate validates it with ValidateDetailing, checks it with CheckDetailing, and feeds its reduction and pass into every row's check. A default-constructed detailing could therefore stop the run or change η and the pass flag. A test comparing the read-back inputs with the case would then fail for a reason the settings have nothing to do with.

Detailing is not written by the settings, so I do not parse it from JSON. Whether CheckSettingsJson should write it is a separate question worth a look. Instead I copy it from checkInputs, the case the settings came from, and I extend the comment to say so. A test should pin down that the read-back inputs carry the case's detailing unchanged, and that each named setting is still read and still rejected when missing or unknown.